The search view and the own-details view each build their stacked label-and-edit rows with the same hand-written loop. Any change to row spacing or widths has to be made twice and can drift. Both views should share one row builder, and their layouts must not change.

Today CSearchView's constructor declares a local struct array of (string id, edit pointer, control id). It loops over that array, placing a label at x 4, y+2 and a 106-wide edit at x 54, y, starting at y 4 and stepping 13 each time. COwnDetailsView repeats the same loop. The one difference is that it narrows an edit to kNarrowEditWidth while y is less than kPictureColumn.top() + 4*13, which leaves room for the picture column.

I'll put a protected FieldRow struct and an AddFieldRows helper on PeopleFormView, the base both views already use. The helper takes a count of leading narrow rows and their width, defaulting to zero narrow rows. Counting rows is clearer than the y comparison. It should still narrow the first four rows, but that only holds if kPictureColumn.top() works out so the old test is true for exactly those rows, and I need to check that. The search form then calls it with just its five rows. I considered keeping a y-based predicate, but a row count reads better at the call site.

A test should check that every edit's geometry and control id are the same as before in both views.